When a shell tree folder is expanded, or re-synced after its contents change on disk, the new child nodes are first added at the end and only then put into the shell's order by a sort of the whole level. While a node is being inserted, and while the insert notification runs, its position, index and neighbours are therefore temporary. Each fill or resync also costs an extra re-sort of the control. Children should go straight into their final place in the shell's order, and the tree's own child list must always match what the control displays.

Today FillNode enumerates the folder and calls AddItem for each item as it arrives. AddItem calls AddChild, which always inserts with TVI_LAST and pushes the node onto the end of the parent's list. Only after the loop does FillNode call SortChildren(node), which compares through CompareIDs and then reorders the control with TVSORTCB. resync works the same way: it adds the found items at the end and calls SortChildren when any were found. So DoInsertItem always fires while the node is still last. Any handler that looks at its Index or its siblings sees a state that the later sort will change, and every expansion pays for a sort of the control as well.

The fix is to insert each child where it belongs. AddChild gets an optional "before" node. It works out the insertion index in the parent's list, turns that into hInsertAfter (TVI_LAST at the end, TVI_FIRST at index 0, otherwise the ItemId of the previous entry), inserts into the vector and reindexes from that point. If "before" is not a child of the given parent, it is ignored. I considered keeping the append-then-sort approach and only delaying the insert notification, but the sort would still move nodes. Calling SortChildren after every single AddItem would be quadratic and would still reorder the control, so I rejected that too.

For FillNode I read all the ID lists into a vector first and skip any null ones. I check the vector with is_sorted, because enumerators often return items already in order, and stable_sort it with CompareIDs only when it is not sorted. Then I add the items in that order. AddItem does not need to compare anything in this case, so a member flag, readInOrder_, tells it to append. A ScopeExit clears the flag so it is reset even if AddItem throws. Error handling stays in the same order as before: the items read before a failing Next are still added, and only after that is hr checked, so the result is EAbort for E_FAIL or EOleSysError otherwise.

For resync and every other caller of AddItem, a static helper finds the node to insert before. It can rely on the parent's children already being in the shell's order. If there are no children, or the new item does not sort before the last child, it returns null and the item is appended with a single comparison, which is the common case. Otherwise a partition_point over the children finds the first child that comes after the new item. A child without data counts as "not after", and equal items go after the existing ones, so ties keep their arrival order. A null parent returns null, so top-level nodes are appended. The comparison uses the folder passed in together with each child's RelIdList, and both are relative to that same folder.

The CompareIDs call and the narrowing of HRESULT_CODE to a short are moved into one helper, shellOrder, which SortChildren also uses, so the ordering rule lives in one place. TCustomTreeView::SortChildren now sorts the real child list in place, reindexes it, and lets the TVSORTCB callback rank nodes by their Index instead of by a side map. That keeps the list and the control in agreement after a sort.

The test helper childTexts now walks the control's sibling chain alongside the node list and expects the two to match. Tests should check that after a fill, and after a resync that adds items at the start, in the middle and at the end, the control's order, the node list and the shell's order all agree. It would also be worth checking that an insert handler sees the node's final index.